An UPDATE's final answer reaches the call tracker through two separate hooks: one for an accepted answer and one for a refused answer. Every tracker and test has to implement and route between them. The answer should come through a single hook that says whether it was accepted, so callers stop duplicating the branching.

Today the tracker interface declares onUpdateAnswered for 200–299 and onUpdateRefused for 300 and above, and both are empty by default. The bridge's local-response path picks one of them by status. The SIP core tracker overrides both, and the test harness branches on its accepted flag just to choose which one to call. The two hooks carry the same packet and side, so the split adds nothing but repeated if/else at each caller. I'll replace them with one onUpdateAnswer that takes the packet, fromLocal and an accepted bool, and document the bool as true for 2xx and false for 300 and above.

While I'm in the bridge, I'll move the INVITE/UPDATE response dispatch into one trackResponse helper that takes fromLocal. It passes status < 300 for UPDATEs with status 200 or higher, so 1xx UPDATE responses still never reach the tracker. Every override has to move to the new signature, and the test's UpdateAnswer helper should simply forward its flag. Tests should pin down that a refused UPDATE answer leaves the call unchanged, and that an accepted one applies its answer.